When a CSV, spreadsheet or XML metadata import skips some values, the only thing reported is the names of the rejected tags. Users can't tell what text was refused or why. An unknown tag and a value that doesn't parse for its type look the same. Each skipped value should be reported with its name, its text as the form gave it, and a reason, in form order.

Today ImportCsv clears rejectedNames_ partway through, just before building the CImiImportValues block. It then pushes only the name whenever NamedTagNode finds no node or AddText refuses the value. ImportExcel does the same thing for cells. The XML path records nothing: CollectXml quietly skips unknown tags and bad elements. The text and the cause are thrown away, so no message can explain what happened. I'll replace the list of names with a list of ImiImportRejection records, each holding a name, a text and a reason. A shared NoteImportRejection helper will build the reason from whether a node exists. GetRejectedNames stays, derived from the records, so existing callers keep working.

In ImportCsv the list is cleared at the top, next to importRefusal_ and importProblem_, rather than mid-function. That way an early return for missing metadata or a bad file can't leave stale entries from an earlier import. The "names no tag" branch still clears it. Structure tags are left out by the helper. Tests should check that an unknown name gets the unknown-tag reason and an unparsable value gets the "does not read as a value of type" reason. They should also check that entries come out in form order.